Several test sources have lines wider than the project's formatting column limit. In this file that includes the `Section` helper of the `DesignFile` fixture and a handful of long `EXPECT_EQ`/`EXPECT_TRUE` assertions. Other test files have the same problem. Whenever the formatter runs over them it rewraps these lines, which adds noise to unrelated edits and keeps the tree from being cleanly formatted. I want these test files to conform to the configured style as-is, with every test's meaning left exactly as it is. This is a layout-only cleanup.

In this file, the `DesignFile` fixture's `Section` helper builds the design lines and finds the named header. It then returns everything from the line after that header up to the next line starting with "[". All of this sits in one long return statement. Several assertions are written the same way on single long lines. One test checks the decoded empty file against the first five expected lines plus an empty one. Another checks the `[VIEW]` section of a view whose source spans three lines. Another checks that the saved file holds that view row with CRLF line breaks before `[TEXT]`. A last one checks that EMP's SQL source contains the cascading foreign-key clause. All of these run past the column limit.

Nothing is wrong with the behaviour. The cause is purely layout: these lines exceed the width the formatter enforces. Probably they were written against a wider limit, or before the formatter was run over the tests. The same pattern shows up in the other test sources, such as the column query header, the ODBC connection string cases and the SQL script tests. So this is one sweep across the test tree, not a fix local to this file.

I could restructure the code to make lines shorter, for example by pulling expected strings into named locals or splitting the `find_if` into its own variable. That would change how the tests read and invite review of the logic, when the only goal is width. Raising the column limit would defeat the point of having one. The cleanest choice is to let the formatter's own wrapping decide the breaks. That gives continuation indents aligned under the open parenthesis, or a break right after `EXPECT_TRUE(`, and `<<` message tails moved onto their own indented line. That way the next format pass is a no-op.

I have to be careful about what must not change. The string literals carry embedded `\n`, `\r\n` and escaped quotes that the assertions compare byte for byte, so they move whole and are never split or re-escaped. The raw string literals stay intact. The extra parentheses around the `Lines{...}` braced list inside `EXPECT_EQ` must remain, because without them the commas would split the macro arguments. Trailing comments such as "not linked: -1" and "uncancellable" should stay attached to the statement they describe, even if they land on the continuation line.

Beyond this file, the same rewrap applies to the schema model tests, the SQL script fixture's `EmpReferencing` signature, the damaged-design and save-failure message checks, and the ODBC tests. I should run the formatter over the whole test directory rather than hand-edit. Any other test sources that still exceed the limit probably need the same pass, and I should look for them.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: it should still build, and every assertion should compare the same values as before. The formatter's check mode over these files should then report no differences. That is the real acceptance criterion for a layout-only change.